The winsock layer exports more entry points than its callers need. The 32-bit byte-order functions htonl and ntohl are among the unneeded ones. The surface should shrink to what is actually supported, so there is less to maintain, while inet_addr keeps returning addresses in network order.

Today htonl and ntohl are exported beside htons and ntohs, and each just calls __builtin_bswap32. That swap is unconditional, so the code already assumes a little-endian host. inet_addr is the only in-file user: it builds the host-order value from the four dotted parts and returns htonl(host) when the text ends cleanly. This fits the wider trimming of the header, where unused options, structs and the blocking-hook calls are also going away.

I will drop both 32-bit functions and have inet_addr call __builtin_bswap32 directly. The result does not change, and a private helper would add nothing for a single call. htons and ntohs stay. Their declarations in the header need removing too, and I still need to check the project for other callers of htonl or ntohl. In the tests, the Parse helper must swap with the builtin instead of ntohl, and the ByteOrder test keeps only the 16-bit checks. The existing inet_addr tests are what pin down that results are still in network order, including INADDR_NONE passing through unswapped.